Stage tests and fuzz harnesses that build on the shared harness pair cannot swap any input paths before the account and character stages run. As a result, the character stage cannot be fed fuzzed ID and Hum data. A test needs to point the run at alternate files and still get the usual preparation.

Today PrepareStageRun takes the harness pair, sets the host on ctx.Bar, copies the master paths into ctx, empties and recreates the save folder, and sets ctx.SavePath. Then it goes straight into LoadAccounts and MergeCharacters. A caller can only change ctx afterwards, and by then the character stage has already read the original ID and Hum files. That defeats a "char_stage" seed built from those two files. I could add a separate preparation function without the stage calls, but then every caller would have to repeat the stage ordering.

Instead, I'll take an optional std::function callback. It defaults to empty in the header, and the header needs a <functional> include. It runs after the paths and save folder are set and before LoadAccounts. Existing callers keep their behavior, and an empty function is simply skipped. A test should check that paths replaced in the callback are the ones the account and character stages actually read. It should also check that SavePath set by the harness is still in place when the callback runs.